When a store operation on the device fails with an I/O or can't-open error, the error mapping reports ERROR_DISK_FULL on some file systems that still have plenty of room. On btrfs, and on a tmpfs mounted without an inode limit, the file system reports no inodes at all. The check then reads that as "no free inodes", so every such failure is blamed on a full disk. The tool's messages then send users after space they already have. A full disk should be reported only when bytes or inodes have actually run out.

ErrorOfFile runs when SQLite returns SQLITE_CANTOPEN or SQLITE_IOERR. It calls statvfs on the store's file system. If the call fails, it returns ERROR_PATH_NOT_FOUND. If ST_RDONLY is set, it returns ERROR_WRITE_PROTECT. Otherwise it returns ERROR_DISK_FULL when either f_bavail or f_favail is zero, and ERROR_PATH_NOT_FOUND when neither is.

The problem is the f_favail test. File systems that don't count inodes report f_files as 0 and f_favail as 0, even though they never run out of inodes. These include btrfs and tmpfs without nr_inodes. On those, every CANTOPEN or IOERR turns into a disk-full error.

The fix is to treat a zero f_favail as exhaustion only when f_files is nonzero, meaning the file system actually keeps an inode count. I considered dropping the inode test entirely. I rejected that because ext4 and similar file systems really can run out of inodes while bytes remain, and that case should still report ERROR_DISK_FULL. The f_bavail test stays exactly as it is. I'm adding a short comment naming btrfs and tmpfs so the guard doesn't get "simplified" away later. While I'm in ErrorFromResult, I'm also putting each case's return on the same line as its label. That is formatting only; the mapping itself doesn't change.

This matters more now because the command-side reasons stop guessing for themselves. StoreErrorReason no longer calls statvfs. It trusts the error the call met, and gives no reason at all for a failure with no named cause. CallLogTable also starts setting the thread's last error from the database on Keys, Read and Remove failures, so these mapped errors reach the user directly. A wrong ERROR_DISK_FULL would therefore be shown as the actual reason. Callers that consume ERROR_PATH_NOT_FOUND probably still need a look.

A test should cover four cases:
- f_files 0, f_favail 0, f_bavail nonzero: ERROR_PATH_NOT_FOUND.
- f_files nonzero, f_favail 0: ERROR_DISK_FULL.
- f_bavail 0: ERROR_DISK_FULL, whatever the inode counts are.
- ST_RDONLY set: ERROR_WRITE_PROTECT, taking priority over the other results.